The end-of-transition step in the window code makes its own check that the present and compose surfaces both exist and match in width and height. A separate helper below it makes exactly the same check. Having two copies of one rule invites them to drift apart. The finishing step should use the one shared definition of "surfaces ready", and its behaviour should not change.

Right now TransitionFinish fetches the TransitionPicture for present_surface and compose_surface. It returns early unless both have bits and their width and height are equal. SurfacesReady, defined later in the same anonymous namespace, computes exactly that condition. I want TransitionFinish to call SurfacesReady so the rule lives in one place. Because SurfacesReady sits after TransitionFinish and has no forward declaration, I have to move it above TransitionFinish, just after RunPattern.

A forward declaration would also work, but moving the definition is simpler and keeps its comment next to it. TransitionFinish still needs the out and in pictures for the copy, so it fetches them a second time after the check. That is a small repeat of TransitionPictureOf calls, and I accept it for clarity. The condition itself stays exactly the same: a missing bits pointer, or a mismatch in width or height, still means an early return with no copy and no present. Other callers of SurfacesReady probably don't care where it is defined, but I should check that none of them sits above its new position in a way that matters. A test should pin down that mismatched or missing surfaces still leave the screen untouched, and that matching surfaces still get the leftover pixels copied and presented.